The number-field element test does not check the nonzero predicate, through either the member or the generic ring traits. It also does not check that an element reports the field it belongs to. These are small, basic queries, and a regression in them could go unnoticed. The test should pin them down.

The ArithmeticTextAndFieldChecks test currently covers formatting, inversion and the refusals: inverting zero, building an element with a null field pointer, and another field being refused. It never asks whether an element is nonzero. It never goes through RingTraits<NumberFieldElement>, which is probably the route generic polynomial code takes. It also never asks which field an element reports through field_ptr(). I want three short assertions next to the inverse check.

For nonzero, I test the generator a and the default element NumberFieldElement(K). The generator should be nonzero and the default should not, so both directions are covered. For the traits path I use a*a + 2, which exercises the trait wrapper on a computed value. Whether that sum is nonzero depends on K's minimal polynomial, so I need to confirm that polynomial is not x^2 + 2 before relying on it. Finally, a.field_ptr() should equal K.get(), so that identity is tied to the shared pointer the test built the field from.